The daemon and its clients can only talk over TCP. On the same machine, users want to reach the daemon through a Unix domain socket at a given path, written as `unix:/path`. Only the owner should be able to connect to that socket. TCP should keep being served alongside it. Windows need not support this.

Today the socket class only knows how to connect to and listen on host:port over TCP. The daemon has one listener and one accept loop, and the connector always dials TCP. I'll add `connectToPath` and `listenOnPath` beside the TCP calls so that the rest of the transport keeps using the same Socket type, `accept`, and time-outs. The Windows build returns `failed` rather than emulating the feature.

On connect I treat EAGAIN the same as in-progress, because a Unix socket with a full backlog reports EAGAIN. Then I wait and check SO_ERROR.

On listen I bind under umask 0077 so the socket file is the owner's only, and I restore the old umask right after. The address helper rejects empty paths and any path that does not fit `sun_path`.

`listenOnPath` should not delete an existing file. The daemon decides that instead. It takes over a dead socket only when the file is a socket and it does not answer. The daemon also removes the socket file in `stop()`.

Tests should pin down several things:
- the socket mode has no group or other bits;
- requests work over the Unix socket while TCP keeps working;
- a second daemon refuses a live socket;
- the socket file disappears after shutdown;
- `unix:` with a relative or empty path parses as invalid.